Several places in the code still make private worker queues or pick a generic worker pool on their own. Examples are the settings store's serial writer and the place-name geocoder's queue. Because of this, the app has no single place that says which queue each kind of work runs on, how many workers it has, or how it behaves at exit. The settings store should take its writes from the shared lane registry like the rest of the code. Its behaviour must stay the same: one serial writer for every store, writes in order, and flush waiting for them.

Today the settings store keeps a file-local `settingsQueue()`. It lazily creates a heap-allocated `WorkQueue` named "quorl.settings" with one worker. That queue is never deleted, so it is neither drained nor finished at exit. `saveInBackground()` sends each write to it. The write calls `writeFile`, records `disk->written` and `disk->error`, and posts `written()` back to the store with a queued invocation. `flush()` stops the save timer and calls `waitForDone()` on the same queue. The single worker is what keeps writes to one file in the order they were made. Leaked ownership matters too: flush does its own waiting, and no exit-time drain should run behind it.

I want the queue to belong to the lane registry as `Lane::settingsWrites`, next to the place-name geocoder's lane. `Lanes::queue` hands back a reference to the same leaked, one-worker "quorl.settings" queue, so both the ordering and the exit behaviour carry over. I am not using one of the drained-at-exit queues from `Dispatch`: at exit that would wait on writes that flush already handles. I am also not using the generic utility pool, because it would lose the serial order. The new lane also has to be listed in `follows()` as following nothing.

Both call sites in this file, `saveInBackground()` and `flush()`, must use the same lane. Otherwise flush would wait on the wrong queue. The `Dispatch.h` include is dropped in favour of `Lanes.h`, and the ordering comment moves to the call site. A test should show that two stores saving one after another write in order on a single worker. It should also check that `flush()` returns only after every queued write has landed, and that `written()` still arrives queued on the store's thread.